Motion blur on a non-multisampled window keeps two window-sized render targets, each with a depth buffer. Every frame after a blurred one is drawn off-screen and then copied to the window, and the draw loop needs hooks before and after each screen to make that work. That costs memory and a full-screen copy per frame, and it bends the frame structure around the blur. The trail is faint and moving, so it does not need full resolution. I want the blur to keep a cheaper, lower-resolution memory of the previous frame. It should look the same as the atlas-copy path away from sharp edges, and the draw loop should no longer have to know about it.

Today `renderMotionBlur` picks one of two paths. It uses `blurThroughTargets` when `prepareRenderTargets(ScreenWidth, ScreenHeight)` succeeds and falls back to `blurThroughAtlasCopy` otherwise. The targets path sets `blurTargetsNextFrame`. The next `Draw` then calls `beginBlurredFrame`, which binds the current target so the whole frame lands there. The blur blends the other target over it, using a texture matrix that skips the border texel to match the atlas rectangle. It then presents the target to the window and swaps the two. On the frame the blur starts, the window is copied into the target instead. If the blur never comes that frame, `finishBlurredFrame` presents anyway. So there are two window-sized colour-and-depth targets, one extra full-screen copy every frame, and a cross-frame flag that the dispatcher has to honour.

None of that is needed. The previous frame only serves as a faint, offset trail. I can draw the frame straight into the window as usual, blend a stored copy over it, and then copy the window's result into storage for the next frame. If that storage is one target at half the width and half the height, the store copy shrinks the picture and moves a quarter of the pixels. It also needs no depth buffer, because nothing is ever drawn into it. The ping-pong, the present step, `beginBlurredFrame`, `finishBlurredFrame` and `blurTargetsNextFrame` all go away. The blur becomes a self-contained step at the end of the screen, just like the atlas copy.

I could keep drawing into a full-size target and only shrink the stored copy. But that keeps the present copy and the dispatcher hooks, and those are what I want gone. I also won't use `ScreenWidth`/`ScreenHeight` for the size any more. What I shrink is the window's drawable, and the viewport follows it, so I read `GL_VIEWPORT` and hand its width and height to `prepareBlurTarget`. That probably matters where the drawable and the logical screen size differ. `prepareBlurTarget` remakes the target when that size changes, and it still refuses on a multisampled window. The reason is different now: the samples cannot be resolved and shrunk in one copy. That keeps the atlas path for multisampling, and I'll reword its comment to say so. When sampling the target, the texture matrix is plain identity. The half-size texture is stretched over the whole window, and the old one-texel inset no longer lines up with anything meaningful.

For edge cases, the first blurred frame still only copies, with no blend. It now always copies from the window, since nothing is ever drawn into a target. `releaseMotionBlur` releases the single target and clears `blurFrameValid`, and it no longer has a next-frame flag to reset. Turning `blurTargetsAllowed` off still falls through to the atlas copy, because the allowance is checked before preparing the target.

Elsewhere, the header shrinks to one `blurTarget` with `prepareBlurTarget`, `copyWindowIntoBlurTarget` and `releaseBlurTarget`. The colour texture keeps the shrunk frame, and the depth renderbuffer goes. `Draw` loses its begin and finish calls. The declarations of those two functions and the comments on `blurTargetsAllowed` and the shutdown release need updating. The frame bench that compares the two paths probably still works, but it's worth a look.

The test should still run the same four frames down both paths and compare the middle rows. A half-size copy blends neighbouring texels at the red/blue boundary, and the trail repeats that blur, so the comparison has to skip a few pixels either side of the centre edge. I'll skip within 4 and demand a close match everywhere else. The harness drops its begin/finish calls and its count of frames drawn into targets. The test instead checks that `blurTarget.framebuffer` is made exactly when targets are allowed, so the targets run can't quietly fall back to the atlas copy.